The MQTT link tests never exercise an MQTTS connection. The link can be set to use TLS with a CA file, but no test shows that it reaches a TLS broker or that it checks the broker's certificate. The test broker only ever listens in plain text. I want a test that does two things. It sets up a broker on 127.0.0.1 with TLS, sends traffic through it with the right CA and gets it acknowledged. It also shows that no connection comes up when that CA is not trusted.

Today the test broker helper writes a mosquitto config with a listener on 127.0.0.1 and the given port. The config also sets persistence off, turns off anonymous access, names a password file, and adds "user root" when running as root. Nothing in it can turn on TLS. I need a way to make a certificate for 127.0.0.1 and have the broker serve it. I'll have openssl make a one-day self-signed certificate with CN and subjectAltName IP:127.0.0.1 in the broker's directory. Because it is self-signed, that same file works as the CA the client must trust, so the helper returns its path. If openssl fails, the helper returns an empty string and the test can assert on that. The cafile, certfile and keyfile lines are stored in a new member, and Start appends them to the config. That way the existing Start/Stop/Admit flow is unchanged, and a restart keeps TLS. When TLS was never enabled, the member stays empty and the plain config is what it was before.

On the link side, the fixture's StartLink takes an optional CA and sets tls and caFile from it. The test sends 20 messages over TLS and expects all 20 to be acked. It then restarts the link with a CA file that does not exist and expects no "up" event within a short wait. The connect also moves to mosquitto_connect_async, so a connect cannot block on the TCP/TLS side. The reconnect test probably sees a varying number of refused attempts, so it should read the latest "up" id rather than hardcode 2.